kvdrive programs one device per run, and the password can only be typed on the command line, where it is visible to other users and stays in shell history. Please let one run drive several serial devices at once, given one by one or listed in a file. Let the password also come from a file or from KORVID_PASSWORD, and never echo it in an error. Add a dry run that checks image fit without a device, a port listing, JSON output, and quiet and verbose modes. Report a missing image file before any port is opened. Make --help list every option with its range and default.

Today `DriveOptions` holds a single `devicePath`, and when it is set, port 1 is mapped to that path. `parseDriveOptions` takes only the argument vector. The password comes from `--password` alone, and if it is absent the parser says "--password is missing". The image names for `--flash` and `--eeprom` are stored without being checked, so a typo only shows up after the port has been opened and the login has run. The error texts are terse: "unknown option", "wants a value", and a stray positional word is reported as an unknown option.

For several devices I'm turning the field into `devicePaths`. Each path becomes its own job, each on port 1 of its own process. A `--device-list FILE` adds more paths. When reading that file I skip blank lines and lines starting with `#`, trim blanks around each path, and accept CRLF line ends. A list that yields no paths is refused. An explicit `--device ""` gets its own message, because an empty path would otherwise quietly map nothing.

The password now has three sources: `--password`, `--password-file`, or the KORVID_PASSWORD variable. Giving both flags is refused, and the variable is used only when neither flag is given. I pass the variable's value into the parser as an optional string instead of calling getenv inside it. That keeps the parser pure, and tests can cover the absent, empty and malformed cases without touching the process environment. An empty file and an empty variable both mean an empty password, which some devices use. When the text in a file or in the variable is not hex pairs, the error must not quote it, since that text is probably the real secret. The existing "--password wants hexadecimal byte pairs" message quotes an example, not the input, so that path already fits. The missing-password message now names all three sources.

`--flash` and `--eeprom` now check at parse time that the file can be read, and report the system's reason: "--flash: cannot read PATH: No such file or directory". That means the existing whole-job test has to write real files into a scratch folder instead of naming a.hex and a.eep that don't exist. `--device-type` only makes sense with `--dry-run`, so I refuse it otherwise. Its names are limited to ATMega8, ATMega16, ATMega162 and ATMega323, which match the sizes the image-check tests use. `-q` and `-v` together are refused like `--reset` with `--logout`. I'm rewording the general messages to "needs a value", "unknown option ... (see --help)", and "unexpected argument" for words that don't start with a dash, so the user sees where to look.

`usageText()` has to list every option with its placeholder, the port range (1..32767), the baud default of 115200, KORVID_PASSWORD, and a "7  several devices" entry. That entry is probably an exit status for a gang run, which I still need to settle against the job runner.

The tests should pin down:
- every refusal message word for word;
- the device list merging `--device` with the list file, in order;
- an empty list being refused;
- `--json` selecting `Report::Json`;
- the password precedence table, including that a refused password never appears in the error;
- the help text containing each listed fragment.